The HTTP client sets every libcurl option on a transfer without looking at the result. A libcurl too old to know an option, such as the protocol restriction strings or quick exit, or one that refuses a value, quietly skips it. The transfer then runs anyway, possibly without the http/https restriction, the time and size limits, or the body sink. Such a transfer should not start. It should fail with a message naming the option libcurl refused. A reply whose status code libcurl cannot report should also fail plainly instead of being judged by a zero.

Today `CurlHttpClient::fetch` calls `lib.easySetopt` roughly twenty times on the easy handle and throws every return value away. That covers the URL, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, redirects, the timeouts and stall limits, `CURLOPT_MAXFILESIZE_LARGE`, the write callback and its data, the error buffer, and the POST fields when `request.bPost` is set. When libcurl answers an option with an error code, it has not applied it, and the handle still goes to `multiAddHandle`. The two string protocol options and `CURLOPT_QUICK_EXIT` are fairly recent, so an older shared library is a realistic way to hit this. The result is a transfer that no longer keeps to the protocol list, the limits, or the body sink the rest of the function relies on. The same pattern follows the transfer: `easyGetinfo` for `CURLINFO_RESPONSE_CODE` is unchecked. If it fails, `nStatus` stays 0 and the client reports "the server answered with status 0", which is misleading.

I want every option checked and the first refusal to stop the transfer before it is added to the multi handle. Checking after each call with an early return would repeat about twenty near-identical blocks and bury the option list. Instead I'll write a small local helper struct. It holds the library, the handle and an error string, and has a templated `set` so every option type passes straight through to `easySetopt`. After the first refusal it skips the remaining options, so the error kept is the first one. A short macro stringizes the option constant so the message names it, for example "libcurl refused the option CURLOPT_QUICK_EXIT (…): the transfer was not started", with `easyStrerror` giving libcurl's own wording. After the POST block, a non-empty error goes through `failed`. The local `CURL* e` moves below that point, since only the multi and getinfo calls still use it.

Skipping the remaining options is fine because none of them gets used: the handle is never added, and the RAII wrappers free it. I'm deliberately strict and treat every option as required, even `CURLOPT_USERAGENT` or `CURLOPT_QUICK_EXIT`. Each is part of what the transfer promises, and a partial set would be harder to reason about than a clear failure. The templated `set` must forward the exact argument types already used, such as `long` literals, `curl_off_t` casts and function and data pointers. libcurl reads varargs by option type, so nothing about the values may change.

For the status, I'll record whether `easyGetinfo` succeeded. The too-large path and the transfer-error path keep their current behaviour of copying `nStatus` into the response. Only after them, where the status decides success, an unknown status fails with "libcurl could not tell the reply's status" before the 2xx range check runs.

The header comment describing the client's guarantees needs a sentence saying that every option is checked and that a refusal stops the transfer with the option's name. Callers that show `response` errors to the user probably need nothing new, but that is worth a look.

A test with a fake `CurlLibrary` should make one chosen option return an error. It should then check that `fetch` fails with a message containing that option's name and libcurl's error text, that `multiAddHandle` is never called, and that later options are not attempted. A second test should make `easyGetinfo` fail on an otherwise good transfer and expect the status failure instead of a "status 0" message. A third should confirm that a normal 2xx transfer with every option accepted still succeeds.